Each new picture, and every frame of a movie, pays start-up costs that grow with the picture's size. The per-pixel buffers get fresh memory and are refilled in full every time, and stretched pixels from the earlier picture are counted one by one. Starting a picture, and stepping back to a held one, should be quick and not scale with the pixel count.

Today Reset fills Count with kIterationsExhausted, fills Source with Unset, and refills or frees Smooth on every call. A new buffer also touches fresh pages on each picture. Only Source decides whether a pixel is set. Count and Smooth are never read for an unset pixel, so I can resize those two and keep Source's assign as the one fill. Smooth becomes resize to n or 0. That keeps any reused memory as it is. The other files recycle a buffer whose last owner lets it go and reset FData in ResizeBuffers, so Reset mostly sees a buffer of the right size.

Stretched ends with kept->Count() > 0, and that walks the pixels on every movie frame. The only question is whether anything is kept. That is true when Within has positive width and height and at least one column and one row map to a source index of zero or more. I should make sure this matches what Count would say, probably through how Columns and Rows are built, and I need to include algorithm for any_of. A test should show that Back gives the earlier image at once with zero IterTotal.